The desktop build needs two inputs that the upcoming track editor depends on. First, only the left mouse button reaches the game, and the editor needs the right button as a distinct secondary action. Second, Ctrl combined with a letter produces nothing in the key buffer, so shortcuts such as Ctrl+Z for undo never arrive. Ctrl+letter should enter its control code, chosen by the letter the keyboard layout prints on the key, so Ctrl+Z works on any layout. Without these, the editor cannot be used with a mouse and keyboard.

Right now WindowEvents::handle passes a button event on only when it is SDL_BUTTON_LEFT and the window is not away. It turns the event into a PointerAction through picture_point, and deliver_pointer_actions then calls host_pointer_down with just x and y. The right button is thrown away. PointerInput can now tell a Primary PointerButton from a Secondary one for Canvas screens, so I will accept SDL_BUTTON_RIGHT as well and mark that action Secondary. I also need to pass action.button through to host_pointer_down. Up and Move carry no button. The default argument on the platform side keeps other callers as they are. Non-Canvas screens probably ignore the button, so a right click there acts like a left one. That seems acceptable, but it is worth checking.

For keys, the non-text branch calls keys.key_down and nothing more, so Ctrl+letter yields no code. I will add a call to KeyTranslator::control_letter when Ctrl is held, Alt is not, and keysym.sym falls between SDLK_a and SDLK_z. I use the keycode and not the scancode because the layout's letter must decide: Ctrl+Z should mean Z on an AZERTY or QWERTZ board, not the physical US key. Excluding Alt leaves AltGr combinations alone, since SDL reports AltGr with Ctrl on some platforms. The browser path uses the same rule with event.key, so both hosts agree.

Tests should check that a right-button down reaches a Canvas screen as a Secondary Down event. They should check that Ctrl+Z under a non-US layout yields code 26, that Ctrl+Alt+letter yields none, and that plain letters still arrive only as text.